Saving a long article splits it into numbered parts, but each part is stored on its own. If storing one part fails half-way (a database error, a refused row, a crash), the parts before it are already saved and have replaced the old ones, while the later old parts are still there. The book is left with an article that is partly new and partly old, or partly missing. Saving a long article should be all or nothing: either every part of the new text is stored, or the old parts stay exactly as they were. A failed save must also not block the next attempt.

Today SaveNewArticle does everything for one row in a single transaction. It takes a TConnectionUse and calls BeginTransaction. It looks up an existing article with the same title and dir through FindArticle and removes it. It inserts the new header and text, reads back MAX(ID) as the new key, and commits, rolling back and rethrowing on any exception. SaveLongArticle works out the number of parts and the size of the last one, cuts the text, and calls SaveNewArticle once per part. So every part commits on its own. When part k fails, parts 1 to k-1 have already replaced their old rows for good, and the old part k and anything after it are still there. The atomicity sits at the wrong level.

The obvious fix is to wrap the loop in SaveLongArticle in a transaction. That does not work while the loop still calls SaveNewArticle, because that function opens and commits its own transaction, and I have no reason to expect TDm to nest BeginTransaction cleanly. I'd rather not find out by accident. So I split the work from the transaction. The body of SaveNewArticle (replace rule, insert, read back the id, set article.Id) becomes a private StoreNewArticle that assumes the caller's transaction and connection. The loop moves into a private StoreParts, which calls StoreNewArticle for each part. The public entry points keep the TConnectionUse and the transaction, and only they own them.

The begin, try, commit, catch, rollback, rethrow pattern would now appear twice. I'll pull it into a small template, RunInTransaction, that takes the TDm and a callable. Then SaveNewArticle and SaveLongArticle each become a TConnectionUse plus one call. SaveLongArticle now holds one TConnectionUse for the whole run instead of one per part. Whether FindArticle and RemoveArticle take their own connection use inside that still needs a look, but it should make no difference to them. While in the same area, I'll move the comment "Reads the ten header columns of the current row" back above ReadArticle. It currently sits above TTextPool, where it describes the wrong thing.

There are a few things to keep in mind. MAX(ID) is read inside the same transaction as the insert, so each part still sees its own new row. The replace-by-title rule now deletes old parts inside the transaction too, so a rollback brings them back. The cutting logic itself (cursor, the lastSize rule, the remainder appended to the last piece) moves unchanged. Only the call inside it changes from SaveNewArticle to StoreNewArticle. After a failure the exception must still reach the caller, and the connection must be released, not left open in a half-done transaction.

The header needs declarations for StoreNewArticle and StoreParts, with comments saying they run inside the caller's transaction. StoreParts can take the article as const, since it only copies header fields into each part.

The test should save a long article with ContentMaxWordCount at 2 and four words, which gives two parts, and snapshot the rows. Then it adds a trigger that aborts the insert of the title 长文_3 and saves six words under the same title, which needs three parts. The call must raise an error carrying the trigger's message. The data module must not be left connected, and the rows must match the snapshot by id and text. The old code would have replaced parts 1 and 2 here. Last, the test drops the trigger, saves again, and checks that the titles are exactly 长文_1, 长文_2 and 长文_3, which proves the failed run left nothing open.